Writing a large MusicXML score back is slower than it should be, even when almost nothing has changed. For every entry, the check that comes before any change builds strings and lists that it then throws away. Saving also copies the whole text of the score before writing it out. I'd like Apply and Save to do the same work with far less overhead, so that saving stays quick on big scores. The results must not change: the same changes are found, the same refusals give the same messages, and the same bytes reach the file.

Right now Score::Apply walks every entry of every layer in the document. For each one it builds a `where` string from the staff, measure and layer numbers. It does this before it knows whether anything is wrong, even though the string is used only in the ScoreError messages. It then builds a vector of the document's pitches, a second vector of the score's pitches through impl->NotesOf, and a sorted copy of the first vector. It compares the two sorted lists to decide whether the entry goes into `changes`. On a score where nearly every entry is unchanged, all of that is heap traffic that does nothing.

I want to allocate only when something is actually needed. The location text becomes a small lambda that captures the key and builds the string only on the throw paths, so the messages keep the same wording. The pitch lists can live on the stack, because a note entry already refuses more than qe::kMaxNotes notes. A fixed std::array of (displacement, raiseLower) pairs of that size, with a count kept beside it, holds every legal entry. I sort a copy of the document's pitches and the score's pitches over their used lengths only. Then I compare the counts first and the elements with std::equal after. A vector is built, in the document's own order, only when the entry really changed and goes into `changes`. The order has to stay the document's, because that is what gets written back. Only the comparison ignores order.

For the score's side I read impl->reading.notes directly, from entry->firstNote across entry->noteCount, instead of going through NotesOf. NotesOf may hand back something that costs more than a view, and its bounds need a look to be sure they match. I also stop at the array's size so a malformed binding cannot write past it. As I understand it, the score side should never hold more than qe::kMaxNotes notes for one entry. If it did, the cap would cut the comparison short, so that is worth confirming where entries are bound. Rests still contribute no pitches, as before. The check on `count > qe::kMaxNotes` still runs before any note is copied, so the document side cannot overflow.

Save has a similar waste. It calls Text(), which probably converts or copies the whole document, and passes the result to WriteScoreFile. When impl->encoding is pugi::encoding_utf8, the stored impl->text is already what goes to disk, so I can write it directly. Any other encoding still goes through Text(), so its output stays as it is. I should check that impl->text is kept current by Apply for UTF-8 scores. If Text() does anything beyond returning that text in the UTF-8 case, the shortcut would be wrong.

A different approach would be to keep the vectors but reserve them, or to reuse one vector across iterations. Those still pay for the string on every entry and still tie the code to the NotesOf result type. With a bound already enforced in the code, stack arrays are simpler and allocate nothing on the common path.

Tests should pin down several things. An unchanged document applies with zero changes. A chord given in a different note order is not counted as a change. A single changed pitch is counted, and its pitches are stored in document order. Each refusal still throws with the exact staff, measure and layer text. An entry with more notes than the limit is refused. Saving both a UTF-8 score and one in another encoding gives the same file contents as before.